The program gives no desktop notification of the day, either at start or when the date rolls over while it keeps running. Add a settings-page option that turns such a notification on or off. It should be saved in the ini file like the other options. When the date changes, the settings page should also take in the new day, so a fresh standard entry gets the new year, while any text the user is typing is left alone.

In the settings form, MirrorSettings copies each Settings flag onto its checkbox, ending with HolCheckBox for HOLIDAY. MirrorSettings sets no checkbox from the new NOTIFY flag, so the page would never show what the ini file says. I put NtfCheckBox right after HolCheckBox in MirrorSettings, and it should come after HolCheckBox in tab order too. Writing the setting back and saving it probably goes through the same table that pairs each checkbox with its Settings member, and that still needs checking.

The date can now move forward while the program runs, and Program::MoveToNewDay calls into the form. So the form needs NewDay. NewDay only updates editor_.todayText from state.today.text and leaves the text in the input alone. A test should check that the checkbox starts from NOTIFY=1 in the file, that Tab from HolCheckBox lands on it, that Space clears the setting, and that saving writes NOTIFY=0.